When a read or write to the Modbus I/O module is refused because the port number is not 0 or 1, the call just returns false and leaves no explanation. The user sees a failure with no reason. The module should report why, as the other card backends are starting to do.

In ModbusDevice, both write and read start by checking that port is 0 or 1 and return false otherwise, before the ready() check. That early return is a failure path in these functions that sets nothing in lastError_. The caller gets false with an empty or stale message, probably left over from an earlier failure. The Comedi, port-helper and simulator devices are getting a "no port N" message for the same case. For consistency I'll set lastError_ to "the module has no port " plus the number. I say "module" rather than "card" because this is a Modbus module.

The bounds check stays before ready(), so an out-of-range port is reported even when the connection is down. I'm not touching the ready() path here. Whether the ready() failure already sets lastError_ still needs a look. A test should call read and write with port 2, and with a negative port, and check that each returns false and that lastError_ names that port.